The CLI can be pointed at the same file as both input and output. For example, --wire-log or --sim-out can name the simulated console's save state, or both can name one path. The file is then silently clobbered. Such clashes should be refused with a clear message before anything is opened or written.

Today CliSourceContext::Load goes straight to LoadConsole or LoadFromSaveState. LoadConsole checks that --sim-out needs a simulator link. Then OpenConsole runs, and the wire log is created as the link opens. Nothing compares paths. A wire log aimed at the sim: save state, or --sim-out equal to --wire-log, overwrites data without any warning. I'll give the context a FileRoles member. In LoadConsole I record the simulated console's save state as an input and --wire-log and --sim-out as outputs. I check for a clash before OpenConsole, because once the link opens the file is already written. The save-state path also calls RefuseClashingFiles. Commands can add their own inputs and outputs through roles(), so one check covers both sources, which keeps me from scattering comparisons per command.

A refusal shows the clash message through frontEnd_ and returns kExitRefused. Two outputs naming each other should fail just like an output naming an input. Unset options add nothing. Tests should show that the save state is never touched when --wire-log names it, that identical --wire-log and --sim-out are refused, and that distinct paths still load.